The best-gear search's tighter branch bound gives up whenever a rate in a branch's box could drop below zero or past its cap, or critical effect below 100 %. Larger gear lists with bigger and negative ratings then fall back to the weak corner bound and explore far more branches. The tighter bound should still apply there, and it must never drop a combination tied with the best kept.

Right now tangentBound(slot, sum) bounds log Z over a branch's box with one tangent plane. For the damage factor it uses McCormick's inequality with corner values, H·g ≤ Hh·g + gl·H − Hh·gl. It only holds when every rate of the box is at least 0, the critical cap holds too, and critical effect is at least 100 %. Otherwise it returns no bound, and lists with negative ratings end up almost unpruned. My plan is to put each clamped rate under a concave broken line. That line is the chord from (min(lo, 0), 0) to (min(hi, cap), min(hi, cap)), then flat. Where lo ≥ 0 it is just the rate. Then the crit × effect product goes under a McCormick plane, with coefficients onH, onG and offset plus a holds flag. All of this is built once per branch from the box's low and high sheets, so planeBound takes that prebuilt relaxation instead of recomputing from low and high every time. The bound then needs only attack, the overcome factor and haste to stay above 0.

tangentBound also gets the bar. That lets it move the tangent point (towards) and stop early once a plane already falls below the bar. Pruning goes through one leftOut test: the corner bound first, then the planes. It compares using below(), which adds a 1e-9 relative slack so that combinations level with the last kept one are never cut. It returns false for a bar of −∞. Tests should use lists with up to six slots, up to five items and ratings up to 900. They should check that a stopped search resumes to the same answer and that pruned results match the exhaustive run.